When a late answer to an earlier, abandoned request arrives and the worker recognises it as that orphan's answer, the current request treats it as a bad reply. That costs a try, adds a fresh orphan and can fail good requests. A known late answer should not count against the request that happens to meet it.

Right now `attempt()` returns `BadBytes` when `may_be_orphans(answer, excess)` matches the received frame to an earlier orphan. `run()` then handles it like any garbage. It sets `any_bytes`, uses up one of `tries_left` and appends the current request to `m_orphans`. The line did nothing wrong, though. The worker only heard an answer it had already given up on, so charging the try is a false fault. I would rather add a separate `OrphansAnswer` outcome than widen `BadBytes` handling with a flag. In `run()` I wait for the line to go quiet with `keep_quiet(BAD_FRAME_QUIET_MS…, DRAIN_LIMIT_MIN_NS)`, abandoning if that fails, then give the try back and ask again. The orphan is probably dropped once matched, so this can happen only once per orphan and cannot loop forever.

A late answer that meets a second missing one looks the same as a dropped answer, and nothing on the line tells them apart. The soak test should therefore inject late answers one at a time (about every 300 ms via `next late`), keep the other faults at 0.02, and still require zero wrong reads. `SOAK_LATE_RATE` makes late answers random again, to measure how often the ambiguous case slips through.